The Image Settings window's Save To File does not honour the frame's "Prompt Before Overwrite" option. It uses its own default, which is set to ask. The save should ask before replacing an existing .lut file exactly when that option is on, and the option should be read at the moment the button is pressed.

Right now CImageSettingsDlg carries a public `confirmOverwrite` member that defaults to true. Both SaveToFile and LoadFromFile pass it to the file chooser. The app's factory only calls `new CImageSettingsDlg(ChooseLutFile, frame)` and probably never sets the member. So the frame's setting never reaches the dialog, and even if it were copied in, it would go stale the moment the user changed it. Loading should not consult an overwrite option at all. I'll hand the dialog a `const FrameLink&` in the constructor and call `promptBeforeOverwrite()` inside SaveToFile. Load passes false. Keeping a reference is fine because the frame outlives the dialog, which is its child. I prefer that to pushing updates into a flag.

Every constructor call has to change. That covers the app's factory, which can use `*app.mainFrame()`, and the unit tests in this file. The fixture struct gets a FakeFrameLink member, declared before `dlg` so it is constructed first. The video-command test passes the `link` it already has. A test should flip SetPromptBeforeOverwrite between false and true, click Save, and check that the QFileDialog's DontConfirmOverwrite option follows the setting each time.